Copying trees with many small files is slow, because every file, however small, goes through the full per-file handle path. Users want a size threshold in the copy options: files smaller than it should be copied per target with the system's whole-file copy, and the default should change nothing. The byte totals must stay right on systems that never call the copy progress routine.

Today CopyOne sends a file to CopyWhole only when it is sparse or encrypted. Every other file takes the branch that opens a source handle with GENERIC_READ and streams it to the writers. For tiny files that setup probably costs more than the data does. I mean to add a wholeBelow field to CopyOptions that defaults to 0. In CopyOne I compute the 64-bit size from nFileSizeHigh and nFileSizeLow and also take the CopyWhole path when the size is below the threshold. With a threshold of 0 nothing is smaller than it, so the old behaviour holds. I reuse the path that already exists rather than write a separate small-file reader.

The catch is byte accounting. CopyWhole counts bytes through the progress routine, and not every system calls it, which matters more now that many more files take this path. After a successful copy I compare the file size with progress.done and add the shortfall to m_nBytes and to the target's m_results bytes. The early return on an abort or error skips this step. A test should check the byte totals for files just below and at the threshold, and that a threshold of 0 leaves routing unchanged.